Asking an agent for its metrics report over the command channel always fails, because that command is still answered as a refused command (-1). The metrics command should return a real report, so callers can read sensor, engine and top-N statistics instead of an error.

In the stub file for unbuilt command-channel parts, am_get_metrics(const QoAm_VmId &, std::string &) only logs that it is not available and returns -1, the same as the scan-sync and configuration stubs. Now that the recorder can answer a metrics event, I take this stub out and let the real implementation, probably in its own unit, supply the symbol. The file's header comment names the parts still stubbed, so the metrics report must come out of that list too. If the stub stays, the symbol is defined twice or the refusal shadows the working path.

The recorder's new answer routine copies a length-prefixed image into the tarn_metrics_block_t while keeping its owned text pointers. It then stores each listed text by word index, and a null-text length clears the word. So the real command has to encode the block the same way. A test should check a populated report end to end: texts arrive intact, null texts stay null, and a buffer cut short of its image is ignored without touching the block.